The product page in the hub is still a placeholder. It only pretends to be a page: the tests reach its back action and its product through testing hooks, and it carries a "catalogue changed" action that reloads the store, which a product page has no reason to offer. We want a real product page that shows the product's own website, with a real back action and a link to the library. The demo service should be able to serve such product sites so the page can be exercised without a live store.

Today the hub builds its product pages from the placeholder ProductWebView. The test in productPagesAreKeptPerAddressAndBackShowsTheStoreWith... drives it through pressBackForTesting() and getProductForTesting(). It also calls onCatalogueChanged() on the current product page and expects one more store request, so the later check after onBrowseStore waits for storeLoads + 2. These hooks exist only because the placeholder has no real behaviour to call. The reload action is there because the placeholder copied the store's callbacks, not because a product page needs it.

I am replacing the placeholder with a real page under pages/product. Its back action is the page's own goBack(), and the product it shows comes from getProduct(), so the test can use those in place of testing hooks. I am dropping the catalogue-changed action from the product page, because only the store and the library need to trigger a reload. I am keeping onShowLibrary, since that link still belongs on the page. The hub's include moves to the new header. The rest of the hub's bookkeeping stays as it is: pages are kept per address, Back shows the store without reloading it, and a second open of the same address reuses the page. The demo service gets routes for product websites, checked right after the update routes, so the page has something to load in tests and demos.

The test must still pin down every part of the page's behaviour that the hub depends on. goBack returns to page 2 with no current product page. Reopening the same address reuses the page and updates its product name. A different address makes a second page. onShowLibrary goes to page 1. With the product-page reload gone, browsing the store from the library is now the only extra store load, so the expectation becomes storeLoads + 1.